The test where a folder listing queues behind a rename on a silent server is flaky. The clock can jump before the listing has started waiting, so the listing gets a full timeout budget of its own and the test fails. The test should prove that the listing ends within the rename's budget.

Right now the test starts the rename and waits until the silent server reports at least one waiter. It then launches the listing through std::async and advances the fake clock by connectTimeoutMs plus ioTimeoutMs straight away. Nothing makes sure the listing has reached the server before the clock moves. If the listing's look at the folder only begins after the advance, its deadline is measured from the later time. It would then need a whole second budget, and the Eventually check that both futures are Ready could fail, or pass for the wrong reason.

The fix is to wait, as the test already does for the rename, until silentWaiters() is greater than 1 before advancing the clock. I prefer this to adding a sleep or advancing the clock twice, because it ties the ordering to what the server observes. The test should then pin down that both operations finish from a single budget's worth of clock advance.